When the video program releases the download control or quits while a download task is still in the hand-off, the task can disappear silently. This happens when the task is waiting for the download program's window to appear, when it is replaced by a newer task, or when the hand-off is destroyed. Nobody sees a tip or a log line, so the user believes the download was passed on. At the end of its life, the hand-off should either deliver each task or report it as not delivered, and every drop should leave a warning in the log.

The hand-off takes a task through `Submit` and looks for the download program's window. If the window is missing, it retries at the interval set with `SetRetryInterval`. Once it finds the window, it sends the task, with `SetSendTimeout` as the bound. The fixture already collects the outcomes through its `notFound` and `failed` lists. What probably goes wrong is the end of the hand-off's life. A task still pending on the retry timer is dropped together with the object, and nothing reaches `notFound` or the log. A task that a newer one replaces also vanishes without a word. The window-level test for quit during a retry, which expects the "下载器未启动" tip, shows what the user should see instead.

I want an explicit end, `Abandon`, that the owner calls at release or quit. It settles what is in flight. A task waiting for the window goes to `notFound` and logs "download task not delivered", and retrying stops. A send that is under way does not wait for its timeout. Its result is reported as failed before `Abandon` returns, and `IsSending` turns false, because the caller is about to tear things down and a result that arrives later would have nowhere to go. After the end, `Submit` reports the task as not found at once and never touches the link. This is better than letting the destructor fire the callbacks. During destruction the receivers may already be half gone, so the owner has to choose the moment.

The destructor keeps a safety net for owners that never call the end. It only logs a warning that the hand-off ended while it waited, and it does not call back. Replacing a waiting task with a different one logs a warning that mentions the newer task. Submitting the same task again is no loss, so it must stay silent. Otherwise every retry of an identical request would flood the log.

To see warnings in the test, I collect the log through `tressic::SetLogSinkForTest`. I keep lines at `TRESSIC_WARN` or above, guard them with a mutex because logging may come from another thread, and clear the sink in the collector's destructor. The `TearDown` needs care. `m_link` belongs to the hand-off, so a test that resets `m_handOff` leaves that pointer dangling. The release of the held link must be skipped when the hand-off is already gone.

The tests pin down several things. In the first test, `Abandon` turns a waiting task into exactly one not-found report for that task, with the warning text, and `IsRetrying` becomes false. A later `Submit` is reported as not found immediately, and `sends` stays zero. In the second test, a held send with a 200 ms bound is reported as failed synchronously on `Abandon`. In the third test, a duplicate `Submit` leaves the log empty, a different task logs "newer task", and dropping the object without an end logs the waiting message.

Outside this file, the window's teardown and the control's release probably need to call `Abandon` so that the tip and the log appear at quit. The window test for quit during a retry checks that, and I still need to confirm where the window owns the hand-off.